When a style file is named with different letter case from the file on disk, the grid style ignores it and falls back to the default colours. This happens with a data folder brought from Windows. The journal grid should find the style file regardless of letter case, as the event tables already do.

The TGridStyle constructor passes fileName straight to IniDocument::fromFile. A file that is missing or unreadable gives an empty document, so every Type_n section is absent and the default colours apply. On a case-sensitive file system, a data folder copied from Windows can hold "Style.ini" where the program asks for "style.ini". That fails quietly. TCustomLogReader::LoadEvents had the same problem and solved it inline with fileExists followed by findFileNoCase. The database opener repeated the same logic.

I am lifting that pattern into Paths::fileNoCase so these places share one rule, and using it here. When it returns empty, I build the empty IniDocument directly rather than calling fromFile on an empty path, which keeps the "missing equals default" meaning explicit. A test should give the style file a name that differs only in case and check that its colours, not kWhite defaults, are read.